When the preview jumps straight to a later page, that page is printed on its own, and a heading left pending at the end of the previous page is missing from it. The result differs from printing the pages in order, where the section heading opens the next page above the paragraph it belongs to. A page printed alone should start with the headings that the layout pass found pending at its start, each printed exactly once, with the page's paragraphs in the same places. Tests should also cover a section heading that is left pending at a page break.

The test generator can set a chapter after a paragraph (TextDannKapitel), but it cannot set a section the same way. So no test leaves a section heading pending when the last paragraph of a page is printed. The existing test for pending headings checks that they print once where their content stands, but only when the pages are printed in order. When a sheet is activated directly after DoCalcLayoutNow, the print pass probably starts that page without the state of headings that earlier pages would have built up. The heading that should open page 2 is then lost.

I want the layout pass to remember which headings are pending at the start of each page, and the print pass to restore them when it prints a page on its own. The other option is to print the earlier pages silently to rebuild that state. It would work, but every jump in the preview would pay for all the pages before it, and it would also run the generator's side effects on those pages. The engine side of this still needs a close look where the layout pass records its page starts.

For the tests, I add a TextDannSection action to the generator. It prints the paragraph like Text and then calls SetSection with "S" and the paragraph number. The layout-table case uses four paragraphs, the second setting the section: 1000, 1000, 1000 and 100. Page 1 then ends with P1 at 1200. Page 2 has P2 at 200 and P3 at 1240. The extra 40 beyond 1200 probably comes from the section heading opening page 2. This pins down that a heading left pending by the last paragraph of a page moves to the next page and is not dropped.

The new PrintPass test lays out three paragraphs with the section set after the second one, then activates sheet 2 alone. It checks two things: "Abschnitt S1" appears exactly once on the canvas, and the generator's log holds only "2:2@200". The first rules out a missing heading and a duplicated one. The second shows that the generator did not replay page 1 and that the paragraph keeps its layout position.